The startup tests for bad configuration files are spread over five separate tests: missing file, malformed lines, missing keys, unreadable numbers, and planet_size checks. Each repeats the same call shape, the long "Failed to load Config File (" prefix and the same four-key window configuration. The planet_size test also sits apart from the others, after the window-size test. I want these gathered into one test that reads as a table of configuration text and the single fatal line it must produce. Every current case and its exact expected message must be kept, so adding a case means adding one row.

Today every bad-configuration check goes through `expectFatal(const char* config, const std::string& line)`. It runs the game with that configuration, or with no configuration file when passed `nullptr`, and expects exactly one output line. Around it are `MissingConfigurationFileEndsTheProcess`, `MalformedLinesAreReportedWithTheirLineNumber`, `MissingKeysAreReportedInReadingOrder`, `UnreadableNumbersEndTheProcessWhenRead` and, further down after `AbsurdWindowSizeIsRefusedWithoutOpeningAWindow`, `PlanetSizeIsReadByTheGameAfterTheWindowOpened`. They all test the same thing: a configuration goes in and one CRITICAL line comes out. The split only repeats the string literals. The load-file prefix is written seven times and the four-key window block three times.

I'll merge them into one test, `BadConfigurationsEndTheProcessWithTheirOwnLine`. It holds two local strings: `file` for the "CRITICAL :Failed to load Config File (" prefix and `window` for the valid resolution_x/resolution_y/fullscreen/refresh_rate block. A const array of `std::pair<std::string, std::string>` lists each configuration with its expected line, and a structured-binding loop calls `expectFatal(config.c_str(), line)`. I keep the helper as it is. I don't give it a `std::string` overload. It already streams `config` into the failure message, so a failing row still names itself, and its `const char*` parameter is what lets the missing-file case pass `nullptr`. That case cannot live in a table of `std::string`, so I call it once on its own just before the table, still built from `file`. The pair type needs `<utility>` added to the includes.

The old test names carried real facts. Line numbers count comment and blank lines. Missing keys are reported in reading order. Numbers are converted when read. planet_size is read only after the window opens. These move into a comment above the merged test so they are not lost. The in-line comments on individual cases stay next to their rows: the tab after the equals sign, the negative size that must not wrap, and the divide-by-zero and tile-count reasons for the planet_size bounds.

Each row has to reproduce its old literal exactly, because the helper compares whole lines. The escapes matter most: the lone `\t` line that should report a missing separator on line 2, the `fullscreen =\t` row whose expected text ends in "Failed to Convert: " with a trailing space, and the `"\n\n= 640\n"` bad-format row on line 3. The planet_size rows become `window + "planet_size = 0\n"` and `window + "planet_size = 10\n"`, and `window` alone gives the missing planet_size message. I need to check these concatenations produce the same text the old literals spelled out. The helper uses non-fatal `EXPECT_EQ`, so one bad row does not stop the later rows from running. Every case is still checked in each run, and a failure message shows which configuration broke.

Coverage stays the same: every configuration and expected line carries over, only regrouped. The missing-file line, the separator and format messages with their line numbers, the duplicate-key message, the four missing-key orders, the four conversion failures (wide, empty, -1, 70000), the missing planet_size, and the 0 and 10 rejections with "supported: 1 to 9". The rest of the suite is being folded the same way: log flushing into the log test, bounding-box merge into the grow test, frustum checks into the projection test. This fits with that.

Nothing outside this test file has to change for it. The window-size test and the test for starting without a display stay where they are. The Escape-key helper further down is untouched.